When the router's "show time" reply arrives in more than one read, login fails with "get time err:" and the program stops, even though the router is reachable. Login should still read the router's clock from such a split reply, compute the clock offset, and continue.

Right now LoginSOHO sends "show time" and passes link.ReplyText to RouterClock. If that returns nothing, it calls Fail with "get time err:" and "MN128と接続出来ません(err=time)". RouterClock looks for the time at character 24 of the reply as the socket layer builds it. When the reply comes in several reads, filler characters sit between the pieces, so that position no longer lines up and the whole start is abandoned. I am leaving RouterClock's fixed-position parsing alone, because the normal single-read case works and changing the offset logic could break it. Instead, if the first parse fails, I retry on link::WithoutFillers(link.ReplyText), which reads the same position with the fillers stripped.

Fail is still called when both attempts fail, and routerSeconds has to become non-const so it can be reassigned. A test should script a login, split the transport into pieces (segment = 5), and check that LoggedIn is 1, that no message box appears, and that ClockOffset comes out as expected.